The config file reader keeps its own private loop for reading a descriptor to the end, which duplicates a general-purpose reading helper the project already has. The config reader should use that shared reader, so there is one read-to-end routine to maintain and fix. Its behaviour should stay the same.

Today read_regular_file opens the path, maps ENXIO to EINVAL for sockets, and checks with kind_error that the descriptor is a regular file. Then it calls a local read_to_end in its anonymous namespace. That loop reads 65536-byte chunks into the string, retries on EINTR, returns errno on other failures and returns 0 at end of file. The project's file I/O code in core/files/file_io.h probably already provides a read_all that does the same work, so keeping a second copy here means two places that can drift apart, for example in how they handle EINTR.

I'll include that header, delete the local loop and call read_all(fd, content) in its place. The open, the kind check and the close stay as they are. I still need to look at read_all to confirm it appends rather than replaces, retries on EINTR and returns an errno value with 0 meaning success, because callers depend on that contract. This part of the work is a cleanup alongside the other files changing, so a test should pin down that reading a regular file returns its full contents, including a file larger than one chunk. It should also check that a directory or a socket still gives EINVAL.